Restructuring a table commits every copied record on its own. That costs the server a log flush per record and makes large tables slow to restructure. The copy should commit in batches and still let other writers in between batches. A copy that falls short must still leave the old table and its indexes untouched.

Today the copy writes each record with `Alta` and counts it, with no explicit transaction, so every insert is its own commit. I am wrapping the copy in a transaction, committing every few hundred records and closing it at the end. I am not holding one transaction for the whole table because other writers need their turn between batches. That moves one of the failure cases in this test inside an open batch. A single failed INSERT must not take earlier inserts of the same batch with it. The shortfall still has to be detected by comparing counts, and the old table and indexes must survive.

So the "value that does not fit" case becomes a number with too many digits for `Dec(3, 0)`. I add a fourth record, 'd4' with 12345.67, so exactly one of four inserts fails among ones that succeed. The expected cause becomes "3 of the 4 records to carry over reached TEMP_CLIENTES". `Filas()` and `Indices()` are taken after that insert, so the check still pins that nothing changed. The kill test elsewhere should also aim kills near the end of a run.